The last pass saves its copies as JPEG, but each copy still keeps its source's file name and extension, so the written files end in the wrong extension. Copies from that pass should end in ".jpg" instead. Two copies must never end up with the same name: a source from an earlier pass and one from the last pass may share a stem, and names that differ only in letter case count as the same. The overwrite guard must check exactly the names the run will write. A pass should also be able to match more than one file pattern.

Right now the engine lists the folder once with "*". A local PassFiles helper splits that listing by matching each pass's single pattern. The expected counts and a flat list of source names come from that split, and the flat list goes to CopiesOverSources for the overwrite guard. Each pass then lists the folder again with its own pattern. Every copy is named by CopyPath, which keeps the source's name behind the prefix. That naming is the root of the problem: the last pass writes JPEG data under names that end however the source ended.

Changing CopyPath to swap the extension is not enough. Once the stem is kept and ".jpg" is added, a last-pass source can collide with an earlier-pass source that already ends in ".jpg". The outcome then depends on what was named before it in the run. So naming needs memory across the whole run, which is a stateful namer. It keeps a case-folded set of names already handed out. A renamed copy first tries the stem plus ".jpg". If that is taken, it falls back to the full source name plus ".jpg". A source with no dot keeps its whole name as the stem. Copies from the other passes keep their source name, but they are still recorded in the set, so a later renamed copy sees them.

The guard and the engine must produce the same names. I therefore hand CopiesOverSources the per-pass listing instead of a flattened list, so it can run its own namer in pass order. The engine builds one CopyNamer from plan.prefix before the first pass and uses it in place of CopyPath. Passes now carry several patterns, so a single ListFolder call with one pattern no longer works. Each pass lists "*" and filters by its patterns. The local PassFiles goes away in favour of the shared one, which matches on all of a pass's patterns. The counts shown while the run works come straight from the per-pass listing.

The comment about copies in flight needs updating. It used to rely on a copy's name ending as its source's did. Renamed copies now end in ".jpg", so the comment should say why they still never match a later pass's patterns. I should check that this holds for the actual pattern sets, because the last pass is the only renamed one. The names agree with what the guard checked only while each pass sees the same files as the first listing. Files appearing mid-run could shift the fallback choice, so I should keep that in mind.

Tests should pin down several things. A last-pass source gets stem plus ".jpg". A collision with an earlier-pass copy falls back to the full name plus ".jpg". The collision check ignores letter case. A source without a dot still gets ".jpg" appended. The prefix stays in front of every copy. Finally, when a renamed copy would land on a source path, CopiesOverSources flags it and RunEngine refuses the run before writing anything.